Drawing hundreds of snowflakes each frame is slow. Every tiny picture is blended pixel by pixel, even where the frame is covered. Snowflake drawing should get noticeably faster by blending several pixels at a time. The frames produced must stay byte-for-byte identical, including where the visible region limits what may change, because the existing blend tests compare the result against the plain formula.

Today a SceneImage keeps its width, height, bgra pixels and the AlphaRuns built in IndexAlpha. A snowflake at most kPaddedSide (8) pixels on each side has rows of odd widths such as 3 or 7. The blender elsewhere wants to load four pixels (16 bytes) per SSE step. On the last row of a 7-wide picture, a four-pixel load would read past the end of bgra. I can't make the blender branch on every tail without losing the gain. Instead I'll keep a second copy of small pictures, with each row padded with zeros up to paddedWidth, a multiple of four. A zero pixel has alpha 0, and the formula leaves the frame unchanged at alpha 0. So the extra pixels are harmless even if they are let through. That is cheaper than masking loads per row, and the copy costs at most 8×8×4 bytes.

I build it inside IndexAlpha, so it stays in step with runs. I clear it first so that re-indexing a picture that grew larger does not leave stale data. It is only built when bgra is whole, and it stays empty for larger pictures; the blender must check paddedWidth before using it. The blend tests should cover widths like 1, 3 and 7, and pictures straddling bit-word boundaries.